In mode 13h every frame takes a detour. The 320x200 palette-indexed video memory is first expanded into a full RGB picture, and only then is it scaled into the window surface. That is wasted work on the hottest path of the emulator, and it also means the previous RGB frame has to be kept around just to find out which rows changed. The goal is for graphics mode to go from video memory through the DAC palette straight onto the window surface. Text mode, screenshots and windows that have no usable surface must keep working exactly as they do now.

Today present_view hands the RGB image to present_on_surface. That function places the image, fills the borders black when `whole` is set or the placement moved, and calls scale_into_surface. The scaler keeps a column table on WindowView, converts each changed source row once into the surface's 32-bit format, widens it through that table, and memcpys it into the repeated destination rows. It skips rows that memcmp equal to `view.previous`, the copy of the last RGB frame. All of this assumes an RgbImage, so mode 13h first has to be expanded into one by render_display, even though it is really 64000 index bytes and a 768-byte DAC.

I want a second source format to use the same placement, locking, border fill and update-rect logic without duplicating it. So I turn present_on_surface into a template that takes a width, a height and a draw callable. The callable receives a ScaleTarget (pixels, pitch, placed rect), a PixelFormat32 and the `whole` flag, and returns the PlacedRect it wrote. The scaling itself, for RGB and indexed data, moves into surface_scaler behind ScalerState, along with the row buffer, the column table and the change tracking that used to live on WindowView. layout_of becomes format_of, producing the scaler's PixelFormat32. A virtual interface or two near-copies of present_on_surface would also work, but a lambda keeps the call sites short and adds no indirection per frame.

present_indexed builds the colour table from the DAC in the surface's format on each draw (dac_colour_table into `view.colours`), then calls scale_indexed. Rebuilding 256 entries per frame is cheap, and it means palette changes and a change of surface format are both picked up without separate tracking. It returns false when there is no window or the view is already on the renderer fallback. It also returns false when present_on_surface fails, which is the case where the surface vanished. In that case the caller falls back to render_display and present_view, and present_view discovers the lost surface and switches to the renderer. present_frame is restructured so that `whole` is captured and repaint_ cleared before either path runs. A repaint with no new snapshot therefore re-renders image_ on the RGB path; the old code only re-presented the existing image_, and only when image_.width was positive.

For edge cases: previously a zero-size rect skipped the scaler entirely. Now the draw callable is always invoked, so scale_rgb and scale_indexed must handle width or height 0 and return an empty rect. Returning a PlacedRect rather than an SDL_Rect keeps SDL out of the scaler, and I convert it to an SDL_Rect only for SDL_UpdateWindowSurfaceRects. The no-change test becomes "width or height is zero". The change tracking in ScalerState has to notice when the source switches between RGB and indexed, for example on a mode change, or when the DAC changes while the index bytes stay the same. Otherwise it would skip rows that look identical in the source but are not identical on screen. I need to check how ScalerState does that comparison; comparing the converted rows rather than the raw source would cover it.

The header gains surface_scaler.h, replaces the old per-view scaling members with `scaler` and `colours`, and declares present_indexed. present_frame in the host loop picks the indexed path when bios_mode is kModeGraphics.

Tests should check several things. scale_indexed with a known DAC and format should produce the same pixels as expanding to RGB and calling scale_rgb. The returned rect should cover exactly the changed rows. A DAC-only change should still be redrawn. A zero-sized target should return an empty rect. A format with alpha and loss bits should be honoured.